When the main menu's world select fails to load or set up, the game falls back to the load state, and that works. What is missing is a clear record of the failure. The error log should carry a single line saying the world select failed, naming the table's file (data/world/worlds.clt), so a broken data file can be traced.

In the GameFlowTest intro test, closing the title moves the flow from "mainmenu" to "load" with zone "world1_1_deer" and sets m_reloadFromSlot. The test checks that fallback. Nothing yet checks what the error log records when the world select fails. If the message is missing, or is a bare notice, a damaged worlds table goes unexplained. I want exactly one line that begins "World select failed to load/setup! " and ends with "/3 data/world/worlds.clt" and a newline. The "/3" probably gives a count or row position, and its exact form still needs a look in the code that writes it.

In the test, I clear the error log just before the update that leaves the main menu, so only that transition's output is counted. Then I assert each fragment appears once, printing the log when the first fails. That pins down that the message comes once and that it names the file. It does not fix the whole wording. The test needs the support/test_files.h fixtures for clearErrorLog, countInErrorLog and errorLog. The logging site has to add the file path to the line.